The test helper `CodeTable` lives in a grid-specific test namespace and defines its own `Code` record privately. That keeps other test suites from using this fixture and its code records. Make the fixture and its record type shared testing support so any test can use them.

Right now the header sits in `vemba::grid::test`. It declares a local `Code` struct holding a `const char*` code, a CP874 `std::string` name, and a `deleted` flag defaulting to false. It refers to the temp folder as `testing::TempFolder`. Because `Code` is defined inline here, any other test that wants the same record either has to include this grid-specific fixture or copy the struct. I want `Code` to live in its own support header, `support/Code.h`, which I include here. I am moving `CodeTable` into `vemba::testing`, the namespace `TempFolder` already comes from, so the `testing::` qualifier becomes unnecessary and I write plain `TempFolder`.

Changing the namespace breaks every grid test that names `vemba::grid::test::CodeTable` or `Code`, so those call sites and any using-declarations need updating. Inside `vemba::testing`, a bare `testing` probably stops meaning the project namespace, so I should check for stray `testing::` references in this file. The new `Code.h` must keep the same fields and the same default for `deleted`. Tests probably rely on aggregate initialisation with two or three members. Existing grid tests compiling and passing unchanged apart from the namespace is the check.